When `--sim` points at something that is not a usable flash file, such as a directory, the error nests one sentence inside another, for example "cannot be used (… unreadable, not 32768: …)". Users should get a single plain sentence that names the file and says how to fix it.

Today, when the `SimulatedController` constructor throws, `CliContext::Start` wraps `e.what()` in its own sentence: "The simulator's flash file cannot be used (" + message + "): give a new path…". The simulator's message is already a full sentence ending in a fix. So the user reads a sentence quoted inside another, with two different remedies and a ".)" in the middle. The simulator's wording also breaks for an unreadable path. It says "is unreadable, not 32768", which compares a word with a size.

I'll let the CLI pass `e.what()` straight to `BadInput`, because the simulator already names the file and the remedy. I'll fix the simulator sentence so the unreadable case reads "is not a readable file: name a new file…". The size comparison moves into the branch for a wrong-sized file. Any other caller of `BadInput` that wraps an exception might need the same look.

The exit-code test gets a case of `--sim .` with `checksum`. It expects exit 2 and the new wording. For every case that names expected error text it also asserts there is no ".)" and exactly one newline.